Our headers put everything in the global namespace, and limits like the shortcut target and path lengths get declared separately in several places. The shortcut-making header should stop owning those shared format limits and should declare its function inside the install layer's own namespace, so names stay organised and cannot clash.

Today this header declares two inline constexpr limits, kMaxShortcutTargetLength at 511 and kShortcutPathUnits at 260, alongside CreateShortcut, all at global scope. Another source file defines its own kShortcutPathUnits at 260 in an anonymous namespace, so the same fact is written in more than one place. Elsewhere the log-format constants are leaving their header, probably for the new contract headers such as contract/shortcuts.h, and the code around them is moving into common, records and pvcheck namespaces. I am removing the two limits from this header and putting CreateShortcut in namespace install. I am not keeping local copies of the limits here.

Callers now have to write install::CreateShortcut. Anything that used the two constants through this header has to include their new home instead, which I still need to track down. The implementation file has to sit in the same namespace too, or the linker will not find the function. The signature and its documented behaviour do not change. Tests should confirm that the function still builds and links under its new qualified name, and that the target and path limits still apply exactly as before.